The start time saved in an HDF5 recording is taken too late. Today it is stamped while the recording's metadata is gathered, after the stream has already started, the start was checked, the rate was compared with the request, and the device's identity and channel ranges were read. That delay shifts both the wall-clock start and the monotonic start tick. Anyone aligning recorded scans with other timed data gets a skewed origin. The start should be captured as close as possible to the moment the stream begins. The comma-list parsing for channel names should also behave the same as everywhere else in the tool.

Right now `Stream` calls `DQX_eStreamStart` and then runs `Check`, which may supply a hint from `StartFailureHint`. It then warns if the resolved rate drifts past `kRateTolerance`. Only when `--hdf5` is set does it build a `StreamSetup` and pass it to `ReadRecordingInfo`. That function reads the device identity and, for each analog address, the range register, and only then takes `UtcNowWithMicroseconds` and `MonotonicNs`. Every device read adds delay before the stamp. I want the stamp taken as the start call returns, and I want `ReadRecordingInfo` to stop taking it.

My plan is to give `StreamSetup` two fields, the start time and the monotonic tick, plus a `StampStart` method. I build the setup unconditionally right after `DQX_eStreamStart` returns, and I stamp it before `Check` and before the rate warning. I could have stamped inside the `--hdf5` branch before `ReadRecordingInfo`, but that still leaves the check and the warning output in between. Stamping after the start call rather than before it probably sits closer to the first scan, since the call spends time configuring the stream. If the start fails, the stamp is simply thrown away when `Check` throws. The aggregate initialiser becomes field assignments, although the struct, with more members, would still accept it. `ReadRecordingInfo` copies the two values from the setup, and its header comment must stop claiming it stamps the start.

Separately, this file has its own `Trimmed` and `SplitList`, and the range-applying code has its own `Trim` and comma splitting. I am moving the splitting into one shared header, `TextLists.h`, and deleting the local copies. A test should show that "AIN0,AIN1", "AIN0, AIN1" and separate arguments all give the same trimmed names, with empty entries dropped. A second test should check that a recording's start tick is no later than the tick recorded before the range reads begin.